When the host tool misbehaves, the design code can hang. Two cases matter. Enumeration loops trust the host to eventually report "no more items", so a host that keeps returning items never ends the walk. Component verification keeps going after a call timeout, so an unresponsive host costs the full timeout once per component. Both should fail fast with a clear error instead of appearing frozen.

Today `walk` loops as long as `checkResult` on `first()`/`next()` says there is more. The only other exit is the visitor returning false. A host that never reports the end, or that returns an enormous list, keeps us there indefinitely. I'll count items both per walk and across the whole locked action. When either count goes past the limits in `walkLimits_` (`perWalk`, `perAction`), I'll throw `DBXException::callError(DBX_TOO_MANY_ITEMS)`. The check is strictly greater-than, so exactly the limit is still allowed. The per-action counter `actionItems_` resets when the outermost lock is taken (`lockCount_` goes to 1). It also resets in `selectTool` when no lock is held, so unlocked calls don't add up across unrelated actions. One detail: `||` short-circuits, so once the per-walk limit trips, the action counter isn't bumped. That's fine because we throw anyway. The new error code, the limits struct and its defaults, and the `countWalkItem` declaration need adding in the header and the error table. Those still need a look.

In `verifyComponents`, every `DBXException` is currently gathered into `report`. I'll compare `error.detail` with `statusText(DBX_CALL_TIMEOUT)` and rethrow on a match, so the first timeout ends the action. Comparing detail strings is fragile but matches how the exception carries information here. Tests should cover: a walk that never terminates throws at perWalk+1; several walks under one lock trip perAction; the counter resets for a new lock; and a timeout on the first component stops verification.